Text coordinates prepared ahead of time by BitmapFont::fillTextCoords and fillTextColorCoords take the font's atlas offset from whatever the current draw pool is when the fill happens. If the fill runs outside the pool that later draws the text, or the font texture's atlas placement differs between the two moments, the glyphs sample the wrong part of the atlas layer. Callers need a way to make the prepared coordinates match the atlas region the draw will actually use, while existing callers keep working unchanged.

Today `BitmapFont::atlasOffset()` is a private member. It calls `drawtarget::atlasRegion(m_texture)` each time it runs with a texture, which looks up the texture in the current draw pool's atlas, and it returns (0, 0) when the texture is not in one. Both fill functions call it, so the texture offset baked into the coords buffer depends on hidden global state at fill time. The draw that consumes those coords later has no guarantee that it sees the same region. Prepared text coords and the draw can therefore disagree about where the font sits.

I want the caller to look up the region once and hand it in, so that the same region can be passed to the draw (drawtarget::addCoords). Both fill functions get a trailing `const AtlasRegion*` that defaults to nullptr. The offset helper becomes a free function in an anonymous namespace that turns the region into a Point, or (0, 0) for null. A null region means the coords address the font texture directly, which is the plain non-atlas case. I drop the member declaration and forward-declare `struct AtlasRegion` in the header. A caller that filled coords while its pool had the font in an atlas now gets unshifted coords unless it passes the region, so every call site that draws through an atlas needs a look to pass the region it will draw with. The header comment states this contract.

A test should fill coords with a given region and check that the texture rects are translated by the region's x and y. With nullptr they should stay untranslated, whichever pool is current. Text drawn through an atlas layer should then show the right glyph pixels.